Saving a project that now has fewer files than before leaves the old higher-numbered File and Object keys in the project file. On reopening, those leftovers come back as entries. The profile file needs a way to remove such keys, leaving every other line untouched.

Today the profile file can only read and write keys; nothing removes a line. Text() rebuilds the output by walking each section's parsed lines and the lines added to it. Keeping the section, key and line indexes right while deleting in place would be fiddly. So I'll factor that walk into a Render that can skip key lines of one chosen section when a predicate accepts them, and report whether it dropped anything. Text() becomes Render with no section. DeleteKeys then parses the shorter text into a fresh object, copying the path and error state, so every index is rebuilt just as on opening. That is costly but only happens a few times per save.

Headers and blank lines must never be dropped. Every duplicate of a matching key goes, but only in the first section of that name. A missing section, or nothing matching, must leave Modified() false. The test should check these cases, and that reads and writes still work after a delete. The writer supplies the predicate: a case-insensitive prefix followed by digits without a leading zero, numbered at or beyond the count just written.